The speech and voice error messages are fixed Japanese strings. Users running the app in another language still see Japanese text when eSpeak NG, Flite or Open JTalk cannot load, or when synthesis or a helper process fails. These errors should go through Qt's normal translation so they appear in the user's language. The Japanese wording should stay as the source text.

In the eSpeak wrapper, EspeakSynth::load throws a SpeechError in three cases: the library is not loaded (the message includes espeak().problem()), the voice data is missing, or espeak_SetVoiceByName rejects the voice name. EspeakSynth::speak throws when the synth returns something other than EE_OK and the call was not stopped. All four messages are built with QStringLiteral, so they never pass through the translator. The same pattern runs through the whole voices layer, including the Flite wrapper, the embedded engine, token collections, process descriptions and PendingLength::fail. That means the fix has to cover all of those places, not only this file.

These classes are plain C++ and not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with one shared context, "Voices", so translators can find every speech error in one group. The identical "eSpeak NG の音声データが見つかりません" string is used in several files and will then share a single entry. The .arg() substitutions stay where they are, applied after translation, so that %1 placeholders survive in the translated strings. The SpeechError type and the conditions that trigger each error stay the same.

I also need the QCoreApplication include in each touched file. lupdate has to see the "Voices" context, so the translation files probably need regenerating. A test should check that with no translator installed, each message reads exactly as before with its argument filled in, and that a loaded translator replaces the text.